When a program is sent to the board, the transfer panel draws carriage returns and other control bytes as missing-character boxes. The font has no glyph for them, so the panel looks garbled. The panel should still keep the full text that was written, but show only the printable characters and line feeds.

Right now each chunk passed to appendPanelText goes into the collected text, and that same text is what panelText displays. The text written to the board has "\r\n" line endings, so the CR reaches the label. The IchigoJam font has nothing to draw for it, so it appears as a box. The collected text is still wanted as it is: the newest-lines logic and probably other callers depend on the raw bytes. So I will keep the two apart. A small filter keeps '\n' and bytes from 0x20 upward except 0x7F, and only the displayed string goes through it. I will filter at display time rather than drop CR on input, which would lose data. Bytes of 0x80 and above stay, so multibyte characters survive.

The test should check two things. The collected text, read through an accessor, keeps "10 LED 1\r\n" exactly. The label shows "10 LED 1\n".